The SVG parser loses meaning in two ways. First, it discards whitespace-only text everywhere, including inside text content elements and under xml:space="preserve". In those places the spaces draw, so optimising `<text> <tspan>a</tspan> <tspan>b</tspan> </text>` changes the rendered words. Second, it strips the prefix from every namespaced attribute. xml:space then means nothing, and a foreign attribute such as f:x, or an href under a prefix bound to some other URI, silently turns into an SVG attribute and changes the drawing. Only true XLink attributes should lose their prefix. Everything else should keep it and stay distinct from SVG's own attributes.

Today flush_text drops any buffered character data that is XML whitespace only, whatever element it sits in. add_attributes keys every attribute by split_name(...).local alone, so xlink:href, f:x and xml:space all collapse to href, x and space. Two consequences follow. The parser cannot honour xml:space because it never sees it. A foreign attribute can also overwrite or impersonate an SVG attribute, because a later attribute with the same local name replaces the earlier value in place.

For whitespace I need per-element state that inherits from the parent. I'll keep a stack, spaces, parallel to open. On start_element I push a copy of the parent's WhiteSpace, or a default one for the root, and let it enter(*element) so it can look at the element's name and its xml:space attribute. end_element pops the stack. flush_text then keeps whitespace-only runs when spaces.back().kept(). Carrying one inherited state per element suits this better than scanning ancestors on every flush, because both xml:space="default" resetting a preserve and text content nesting (text, tspan, even an a inside a tspan) need scoping that follows the tree. The push must happen after add_attributes, since enter reads attributes that should already be stored under their prefixed keys.

For attributes, I keep the local-name key only when the namespace URI is empty or equals XLINK_NAMESPACE. Otherwise the key becomes prefix:local, built in a reused string. The hashed dedupe path currently emplaces a view of `local`, which points into expat's buffer. With a temporary prefixed string that view would dangle. So I switch to find first, push the new item, and then emplace a view of the stored name. The existing reserve(count) guarantees the items never reallocate, so those views stay valid. The decision depends on the namespace, not the prefix. An attribute written xlink:href whose prefix is bound to some other URI keeps its prefix, and l:href bound to the real XLink URI merges with href.

Elsewhere, the addAttributesToSVGElement plugin can now be asked to add prefixed keys. Those need a declared prefix or the output won't parse again. So it should declare xlink when missing and refuse any other undeclared prefix with a clear error. The serializer probably also needs to keep whitespace in text content on one line in pretty mode. I'll check that rather than assume it.

Tests should pin several behaviours. A real XLink href loses its prefix and a later l:href wins in the earlier place. f:x, xml:lang and an xlink:href bound to a non-XLink URI round-trip untouched next to x and lang. Whitespace inside text, tspan and a nested a survives, while whitespace around the text element is dropped. Nested xml:space="preserve" keeps spaces down to an xml:space="default" subtree, where they go again. Text with other characters keeps its spaces everywhere, as before.